The Setup > Time menu item should hide and show the date-time overlay drawn over playing video, and toggling it again should bring the overlay back. Nothing checks this now, so the overlay toggle could break unnoticed while video plays.

The playback test double-clicks a cell to start playback and checks that the channel position moves forward after a short wait. It does not touch the date-time overlay, so nothing confirms that the Setup > Time action affects the label over the video. I want the test to read the overlay label through the viewer, probably via an accessor like plTime(), and to reach the menu action through the window's miTime. Whether both are exposed to the test still needs a look, and I may need to add them.

The check fits best right after playback is confirmed, because that is when the overlay sits over live video. The label should start visible. One trigger should hide it and a second should show it again, which also restores the state for the pause and replay steps that follow. I use isVisible() and not a stored flag, so the test pins down what is actually on screen. The test file needs the QLabel include.